Tests and tools currently reach straight into a screen's member pointers, such as board.askButton or winner.quitButton, to find its controls. A screen's controls should be its own. Outside code should find them the way a screen reader does, by a stable name, so screens can change internally without breaking the tests.

Today the board and winner screens keep their controls as member pointers: askButton, newGameButton, quitButton, redName, the squares array and others. The tests dereference these directly, so the members effectively have to stay public. I want every control to carry an object name, so a test can look it up with findChild, much as accessibility finds a control. Calling setObjectName once per control in each constructor is repetitive. Instead I'll declare one free helper in this header, beside accessibleScreenWindow. It takes an initializer_list of widget and name pairs, so each screen names all its controls in one call. That means including initializer_list and utility here.

The squares are indexed, so they need a generated name, probably from a squareObjectName helper, set in the loop that already connects them. The test support then gets a control lookup that stops the run with qFatal when a name is missing, because otherwise every later use would crash on a null pointer. The tests switch over to that lookup. A test should pin down that each named control is found and that pressing it by name still drives the game as before.